The PCA code decides how many threads to use on its own. It queries the hardware core count directly in two places and drives the range splitter through a type-erased callback with a void* state. Other numeric code does the same thing in its own slightly different ways. For example, the permutation test caps the count at 64 and handles failed thread starts by itself. The thread-count policy should live in one place, so every parallel loop agrees on how many threads to use and how work is split. The numerical results must not depend on the thread count.

Today inParallel in the PCA file reads std::thread::hardware_concurrency, clamps it to at least one, and then takes the smaller of that and work / kWorkPerThread + 1.0 as the thread count. It hands parallelRanges a lambda that casts the void* state back to Body. The Gram-matrix step repeats the hardware query to pick the number of triangle parts. The permutation counter has its own copy of this logic, so the policies drift apart. The permutation code clamps to 64; the PCA code does not.

I am moving to the shared parallelFor and parallelThreads in numeric/parallel_for.h. inParallel still computes the same share count, work / kWorkPerThread + 1.0. It now asks parallelThreads(0, shares) for the thread count, which is probably capped by the shared limit. It passes body straight into parallelFor with the .threads option, so the void* trampoline goes away. The parts computation calls parallelThreads() with no arguments. That means PCA's `parts`, and so its cut points and thread count, now follow whatever cap parallelThreads applies. I need to check that this cap never returns zero, because the perPart division depends on it.

The <thread> include goes away, and parallel_ranges.h is replaced by parallel_for.h. Each index must still be covered by exactly one body call, so results stay independent of the thread count. A test should run the PCA with forced thread limits of 1 and of many. It should check that the eigenvalues and loadings match bit for bit. It should also cover a count smaller than the number of threads and a work estimate below kWorkPerThread, which should run on a single thread.